Drawing a large picture zoomed in is slow. Every figure outside the visible part still goes through its styling and drawing calls with output switched off. The kept-picture workbench also cannot repaint only what changed: it redraws the whole dirty rectangle each time, because there is no reliable way to ask which device area a figure can touch. Figures that cannot reach the view should cost almost nothing, and one figure's edit should invalidate only its own area. Separately, at divisor 8 the raster image fades thin black line work.

Today `Draw` handles every record in `FillLayer` and `DrawLayer` the same way. It calls `SetStyleFor`, then `mayShow`, and brackets the drawing with `setDrawingOff`. So an off-view figure still pays for styling, point conversion and every canvas call. `mayShow` also reads `canvas->penWidth()`, so it only works after `SetStyleFor` has run. Every time it is asked it recomputes the arrow and circle sizes from the config slots, the name font height and the device mapping. That makes the bound impossible to ask about without a canvas in the right state. The workbench needs exactly that kind of question so it can subtract one figure's area from its valid region.

I will split the bound out into a pure `reachBox(figure, filling, penWidth)`. Its inputs come from two places. The per-Draw constants come from `prepareReach`: arrow and circle reach, name height, scale as 1/divisor, print offsets, and a pen margin of |dpm/printRatio| + 5. The per-pass row pen widths come from `preparePens`. I factor `rowFor` and `penWidthOf` out of `SetStyleFor` so both use the same row choice, with row 0 for an index outside the list. For a layer without rows, `preparePens` still stores one entry from the fallback row. I compute device positions before truncation and let the margin absorb the sub-dot difference.

Two constants in the bound look wrong. The callout's 10 and the name's 12 were divided by the divisor. I believe they are fixed device offsets, so at divisor above 1 the old bound probably fell short. I use 10 and 12 + 1 instead; `drawCallout` and `drawName` still need a check to confirm this. A public `FigureArea` swaps in the requested dpm and restores it. It clamps the box to ±2^28 so `toAlignedRect` stays representable. The caller can then invalidate exactly what a figure can change.

Why skip the figure entirely, rather than keep the drawing-off bracket? The bracket exists only to preserve side effects on the canvas. In `DrawLayer` every figure sets its own pen, brush and font, so nothing leaks from a skipped figure to the next. In `FillLayer` one effect does carry over: the brush style the fill leaves behind. Later figures inherit it, and so do arrowheads in later passes. A skipped fill must therefore still set the brush to DiagCross when `hatchKind` is 3, and to Solid otherwise. The state left after `Draw` is no longer fixed, so I will say so in the header. The workbench already distrusts everything under a cross hatch. The visibility test becomes a plain half-open rectangle check: a box that only touches the clip edge counts as a miss, and an empty clip misses everything.

For divisor 8, the quarter bitmap is currently stretched to half its size, which averages pixels and turns thin black lines grey. I will instead halve it by taking the darkest pixel of each 2 x 2 block, channel by channel. Grayscale8 gets a fast path, and other formats go through RGB32. The odd last row and column are dropped, as a half stretch drops them. The result is cached under the quarter image's `cacheKey`, so the work happens only when that image changes.

The tests should show that a `Draw` clipped to `FigureArea` renders every pixel that figure changes. They should show that skipping off-view figures leaves the pixels the same as drawing everything. They should check that the brush a fill pass leaves is unchanged when its figures lie outside the view. They should check that divisor 8 keeps one-pixel black lines black. The test polygon helper must now set label points and bounding boxes, so that name reach is tested realistically.